The subscriber editor dialog lays its fields out in one long column, so on a 768-pixel-high screen the operator has to scroll to reach the lower fields. The birth date and contract date are plain masked text boxes, unlike the date inputs in the other dialogs. The form should fit such a screen without scrolling, and the two dates should behave like the app's other date inputs.

Right now the constructor puts a single QGridLayout on the scrolled form widget, and addField appends label and edit rows to grid_ while advancing row_. Every field stacks into that one grid, which is why the form is too tall. The birth and contract dates, szulido_ and szerzdat_, are QLineEdits with a "0000.00.00" input mask, and a local helper, fieldDate, parses their dotted text. The other dialogs are moving from QDateEdit to the shared DateField widget, so this dialog should use it as well.

I will split the form into two grids placed side by side in a horizontal layout, kept in halves_. Because addField writes through grid_ and row_, switching columns after the address block only means repointing grid_ to the second grid and resetting row_, so addField itself does not change. Before the switch, a stretch row at the end of the first column keeps its fields packed at the top. The two dates get an addDateField helper, and the members become DateField pointers. Every place that called fieldDate or setText on those members needs a look, probably in fill and in the save path. A test should check that the dates load and save in the same way as before, and that the fields fall into the expected column.